If subscribing to an event fails partway because memory runs out, the subscription is still counted. Every later subscription to that event name then assumes it is already set up and silently does nothing. A failed subscribe should leave no trace, so a retry works.

Right now subscribeEvent bumps subscriptionCounts_[name] under tablesLock_ before it does any of the setup. Only the first subscriber, the one that takes the count from zero, goes on to build the NamedHandler, install it in namedHandlers_ and call queueHostCall. If any of those steps throws (make_shared, the std::function, the map insert or queueing the host call), the exception leaves with the count already at one. Every later subscribe then returns early, so the handler may never be installed and the host call may never be queued.

I'll build the handler before taking the lock. That keeps the allocation out of the critical section and outside the counted region, at the cost of a wasted allocation for callers that are not first. Inside the lock I'll take a reference to the count and only treat the call as first when the old value is zero. I'll wrap the install and queueHostCall in a try. On failure I'll erase the count entry, since it was zero before, and rethrow. A test should make the first subscribe throw, then check that a second subscribe installs the handler and queues the host call.